A saved-file line of exactly the length cap should load as a normal recording; only lines longer than the cap count as damaged. Today the tests only try a line well past the cap, so the boundary itself is never checked. Nothing stops an off-by-one from rejecting valid recordings, or letting through a line one byte too long.

The cut-off-and-damaged test builds recordings from a header, a body and a digest. It checks the verdict string and the message for each. For the cap it has one case: a "saved file" block whose "| " line carries kMaxLineBytes + 1 extra bytes, which expects "line 5: a line over the 1 MiB cap". That line is several bytes past the limit, so a reader that rejected lines of exactly kMaxLineBytes would still pass. So would one that accepted kMaxLineBytes + 1. I still need to look at how the reader compares the length, and whether it counts the newline, to be sure the intended rule is "at most kMaxLineBytes".

The cleanest pin is a line whose content, "| " included, is exactly kMaxLineBytes long before the newline, with a comment that the cap is inclusive. I follow it with the frames and end mark cut from the valid `whole` recording, starting at "frame 1". The expected verdict is then "0FFE" with no message: a good header, two frames and an end. I keep the existing over-cap case alongside it, so the test has one row just inside the boundary and one outside it. If the reader fails the new row, I fix its comparison.